Several source files in the updater and environment-setup code each define their own private helper for turning a UTF-8 string literal (mostly Korean UI text) into a QString. The copies are identical. Keeping them in sync is error-prone, and nothing stops one of them from quietly decoding text differently one day. Please have all of these files use a single shared conversion from the common code instead of their local copies. Every caption, message, label, file name and stylesheet must come out exactly as it does today.

Right now this file, the update-apply code, the updater form and the environment-setup form each declare the same one-line helper, `S(const char*)`, inside an anonymous namespace. It just returns `QString::fromUtf8(text)`. In this file it wraps the `const char* const` constants `VersionCaption`, `DefaultEntryCaption`, `NoEnvironmentText`, `DownloadStoppedText` and `UpToDateText`, plus one inline Korean literal appended to each entry's name in the progress log. The same pattern repeats in the other files for window titles, `ShowInfo` messages, a progress-bar stylesheet, HTML label templates, data file names and folder names. Nothing is broken functionally. The problem is four private copies of one decision: these narrow literals are UTF-8 and must be decoded as such.

I'll add `common/uitext.h` with `common::UiText` and make it the single place where that decision lives. It has to take a plain `const char*`, because the constants are declared that way and one call site passes adjacent string literals that the compiler concatenates. That call site is the stylesheet in the setup form. It also has to decode as UTF-8 so the Korean text stays identical. In each file I delete the local `S`, include the header and put `using common::UiText;` just above the anonymous namespace. That way helpers inside the namespace and the member functions below it can both call it unqualified. Then each `S(` becomes `UiText(`. A few lines get longer and need rewrapping, such as the early `return {}` in `fetchServerList` and the `RequiredDataFiles` initializer list. That is formatting only.

The code suggests a couple of other routes. One is converting each constant to `QStringLiteral` or a `u"..."` literal. That would change the constants' types and touch every declaration, and the inline literals built by concatenation would need a different form. Another is routing the text through `tr()`. That would imply a translation workflow this code doesn't have and would quietly make the text depend on installed translators. A shared function keeps every call site a mechanical rename and leaves the door open for later work in one place.

Some edge cases need care. The strings that aren't really UI text, such as file names like `Oravix_Ver.ini`, folder names like `Help/`, and the HTML fragments, go through the same function. That is harmless as long as ASCII passes through unchanged. The `\r\n` inside two of the form's messages and the `\n` replaced with `<br>` in the setup label must survive exactly. The `%1`/`%2`/`%3` placeholders must too, since `.arg()` is called on the result. `VersionListName` in this file is still converted with `QString::fromLatin1`, and that stays as it is because it's pure ASCII. I also need to check that no other file still defines its own `S` and that `common` doesn't already declare something named `UiText` that would clash.

Beyond the three other files already in scope, any further translation unit with the same helper should move over too. Those probably exist elsewhere in the project and still need a look. The build setup must make sure the new header is reachable from both the updater and the main program, since `common/msgtext.h` is already included from both sides.

A test should pin down the conversion itself. A Korean literal, such as one of the captions used here, should compare equal to `QString::fromUtf8` of the same bytes and keep the expected character count. An ASCII file name should round-trip unchanged. An empty string should give an empty QString. Control characters like `\r\n` should be preserved. A check that `RequiredDataFiles()` still returns the same five names would guard one spot where the helper feeds file logic rather than display.